On the place-value pad, each digit button of a row should tell a screen reader what its place holds, so Space on "4 tens" is answered "Tens: 4". Today that description is pushed to all ten buttons of a place every time its tile changes. That floods assistive technology with events on every question. The description should be the same, without the flood.

Right now showTile makes the chosen digit's tile visible and hides the other nine. Then it reads shownTile(place)->accessibleName() and calls setAccessibleDescription on every PictureButton in digitButtons[place]. Each of those calls raises a description-changed event, so there are ten events per place whenever a tile changes. A screen reader hears that churn on every question, even though nobody asked about the buttons. The information is only needed when a screen reader actually queries a button, so it is better worked out then than kept current.

I'll set this up once in createRow, as each button is made. I'll give Accessibility::describeWhenAsked a lambda that returns shownTile(place)->accessibleName(), and drop the loop from showTile. The header asks that this be set before anything asks about the button, and createRow meets that since the buttons are new there. The lambda captures `this` and `place`, and the buttons are probably owned by the pad, so the lifetime holds. A test should check two things. A digit button's description should equal the shown tile's name after showTile. Changing the tile should no longer raise description events on the row's buttons.